When the application object is destroyed while work is still waiting to reach the main thread, the work is destroyed today. The same happens to work that a blocking call posts after the application has gone. That work is usually the continuation that would resume a suspended task. Destroying it does not end the task. It only drops the last reference to the task's frame, so the frame sits unreferenced and may be torn down in a bad state. Such work should instead be kept, never run, until the process ends. Work posted before any application exists may still be dropped.

Right now `RunnerSlot::applicationEnds` deletes `runner_`, and the comment says that takes "the work still queued" with it. After that, `post` silently discards anything it gets once `applicationGone_` is set, because `runner_` is null. That is wrong for our queued items. Each one is the continuation of a task that is waiting on the main thread. Destroying the `std::function` destroys what it captured, which is probably the handle or the shared state of that task. The task is not cancelled. Its frame just loses its owner. Since the process is ending anyway, the honest choice is to leave the task suspended and keep the work alive, unrun, until exit.

I could try to run the leftover work somewhere else, or destroy it in an orderly way. But with no application there is no main-thread loop to run it on, and destroying it is exactly the problem. So I keep it. `ThreadQueue` needs a way to hand over its pending work before it is deleted. That is a `takeAll` method that swaps the deque out under the queue's own mutex. `RunnerSlot` gets an `abandoned_` vector that is never cleared. `applicationEnds` moves the taken work into it, and `post` appends to it after `applicationGone_` is set. Work posted before any application still goes nowhere, because there is no task yet that depends on it. `RunnerSlot` is a function-local static, so `abandoned_` is destroyed at static teardown. That probably still needs a look, since it could reintroduce the same destruction at exit. The header comments for `ThreadQueue` and `postToMainThread` must describe the new behaviour.

A test should quit the application while a call is blocked, release the call afterwards, and check that nothing crashes or gets destroyed. For that, the promise the call waits on must itself outlive everything, including the static teardown.